The tunnel's line art runs all the way down the screen, so the captions placed below it, from row 170, sit on top of bright lines. The zoomer's trails also drag those lines across the letters. The floor of the tunnel should fall into shadow, leaving the caption area on black so the text stays readable.

At present paint_tunnel draws the rings and rails at full strength over the whole raster, including the band where captions begin at row 170. Nothing darkens the lower part of the frame. Wherever a caption lands, line pixels are mixed in with its letters, and the zoomer probably smears them further. I could clip each draw_line call, but the rings and rails each have their own geometry. A single pass after all drawing, scaling every pixel by a vertical smoothstep from SHADOW_TOP at 135 down to SHADOW_BOTTOM at 160, covers every primitive at once. It also gives a soft fade instead of a hard cut.

Rows above 135 are left untouched. Rows below 160 go to zero, so the black band begins well before row 170. Sampling at y + 0.5 measures each row at its pixel centre. The smoothstep helper probably needs a look to confirm it handles reversed edges, because here the first edge is larger than the second. A test should check that rows from 160 down are exactly zero and that rows above 135 match the unshadowed output.